When a review search in a match round is stopped, "&Vérifier" should not hang waiting for a batch that will never come. After a stop it should show at most what the search had already finished, then go grey. The test should cover a stop that lands before the first group is handed over and one that lands after it.

In case 3 the test calls pane->StopSearch() and moves straight on to counting time-outs. It never checks what "&Vérifier" does afterwards. That misses the hard case: a stop that arrives while the first group may or may not have reached the pane. ShowBatch waits for the next batch, so a stopped search has to end there. It should wait for its worker, keep whatever it left on screen, and return false rather than wait for a group that will never arrive. I'm updating the ShowBatch comment to say this, and the implementation in that class needs the matching change.

In the test, I alternate on repetition. Even repetitions wait 20 ms with QTest::qWait before stopping, so the first group is more likely to be handed over already. Odd repetitions stop immediately. After the stop, if CanCheck is still true, one Check must succeed, and after that CanCheck must be false. This pins down that a stopped review never leaves "&Vérifier" enabled while it waits, in either ordering.